The "where" report, which lists a member's files, works out which Config.ini the program reads on its own: it builds the path, reads the net config from it, and checks QUILBEX_CONFIG itself. That duplicates the lookup the rest of the program does, so the report can point at a different settings file than the one actually in use. It should show exactly the settings file the program reads, labelled as named by QUILBEX_CONFIG when it is.

Right now where_text calls config_file_path with the program folder, passes that path to read_net_config, and separately tests getenv("QUILBEX_CONFIG") for a non-empty value to decide the label. The comment says Config.ini is the one the program reads, meaning the QUILBEX_CONFIG file or the default member's one for a profile without its own. But nothing ties this block to the real lookup, so any change to how the settings file is chosen elsewhere would make the report show the wrong path. I would rather ask the shared net settings code for the member's config, have it carry the resolved settings file path, and ask that same code whether the file was named through the environment. Then the report cannot drift from what the program actually does, and where_text no longer calls getenv itself.

The Config.ini row then prints the resolved settings file from the config, and the ca_file row is still read from that same config, so both rows come from one lookup. Separately, the launch struct passed to member_unit_base has gained two more fields, so the brace initializer here needs two extra empty strings; every other call site of that struct probably needs checking too. A test should set QUILBEX_CONFIG and confirm the report shows that path with the "(QUILBEX_CONFIG)" label, then clear it and confirm a profile without its own config shows the default member's file with the plain label.